When a save fails partway through replacing the note, the note can disappear while the freshly written temporary copy is deleted too, so the user's text is lost. Whenever the note has been taken away, the temporary copy should survive so the text can be recovered on the next start.

Today WriteNote writes the text to a temporary file beside the note, and ReplaceWithTemporary swaps it in with ReplaceFileA. If the replace is refused, it deletes the temporary, restores the last error and fails with "Cannot replace". The header promises that on failure the old note is untouched. That promise is wrong: ReplaceFileA can fail halfway after the note has already been moved away. In that case deleting the temporary throws away the only copy of the text. I can't retry the replace or rename the temporary into place from the failure path, because the state is uncertain.

So the cleanup becomes conditional. I delete the temporary only when FileExists(note) is still true, and otherwise leave it for the recovery at the next start. The WriteNote comment has to describe both outcomes. SaveTarget's comment also needs to say that a path it can't open may simply have no note left to follow. Interrupted-save recovery, probably FinishInterruptedSave, still needs a look to confirm it picks up such a leftover temporary. A test should use SetWriteFunction or a similar hook to force a refused replace. It should check that the temporary is removed when the note survives and kept when the note is gone.